The test database helper only pretends to be a queue: it records the paths that folder listings hand it and reports an empty file list. Queue behaviour is therefore never tested against a real database. That behaviour covers accepting FLAC files, registering cover images, skipping duplicates and missing files, and telling an observer whether the list is empty. The helper should provide the application's real queue over the test database file and keep the emptiness notices it receives. Then tests can check queue behaviour end to end.

Today TestDatabase is a ModelContext and also its own QueueAccess. Its ajouterUnFichier appends the path to a QStringList called received, and fichiersAudio returns nothing. That was enough for testing folder listings, but now the application context owns a real GestionnairePileFichier, exposed through pileFichiers, and a QueueObserver. The fake cannot exercise any of the queue's rules: lower-casing the extension, skipping a path already queued or not a file, saving images with kElementImage, or the observer notices. So I make TestDatabase a QueueContext, the way AppDelegate becomes one. It owns a unique_ptr to a real queue, returns it from pileFichiers, and offers a queue() accessor so tests can drive it directly. Rather than introducing a second fake observer, the class itself implements QueueObserver and appends every laListeContientDesFichiers call to a QList<bool> named notices.

The constructor now takes a file name, defaulting to "test.db", so a test can open a second database, probably to check loadFromSqlite rebuilding the queue from another file. The constructor body still needs a look. The queue probably reaches the database through the global context, so the context must be in place before the queue is used. Destruction order also matters: m_queue is declared after m_database and so is destroyed first. Tests that relied on received need rewriting against the real queue's fichiersAudio. New tests should pin down which file kinds are kept, duplicate and missing-file handling, and the notices sequence.